A follow batch can hold far more memory than its Follow reserved. The byte budget counts compressed block bodies, so records of 250,000 bytes that compress to almost nothing stay well inside it while the batch decodes to many megabytes. A batch should take records only while their copies fit in what the Follow reserved. It should end before the first that would not, with a cursor that goes on from there, and it should always return at least one record so the follow keeps moving.

Today Batch::BlockRows decodes a block's rows into a RecordSet and appends every record in [lo, hi) to out.Records. It keeps the sets and the cached bodies alive in a shared FollowStorage so the records can point into them. Nothing limits the decoded size. Only the record limit and the bodies read against the byte budget end a batch, and compressible bodies get through that budget. I plan to give Batch a room, what the Follow reserved beyond the bodies, and to copy records out rather than holding whole decoded sets. Only copies that fit are kept, and each block's set is let go once its rows are copied. When CopyBytes of the next row would push held past room, I set full and stop. The block loop and the place loop both check full, so out.Next stays at the first record not taken. The exception is the very first record of an empty batch, which is always taken so a follow never stalls. Store::Follow still needs a look to compute and pass room. Scan probably needs the same treatment, and the service's memory accounting too.

The test appends 64 large compressible records plus a small segment and follows with limit 1000. It checks that every batch's Bodies stay within the reservation, that all names arrive in order over more than one batch, and that a limit of 1 yields b0 with Next {1, 1}.